The day-report screen's clock is refreshed from inside its polling timer. When a tick's error box is up, or the database is slow, the clock and the polling are tied together, and a tick can also fire while another call is still waiting on the database. The clock should tick on its own, whatever the database is doing. The polling timers should skip their turn rather than read while the database is busy, so the screen stays responsive and does not stack database work.

Today the constructor calls showClock(lblDate, lblTime) once. After that, Timer1_Timer redraws the clock on every tick before it checks inTimer1_, so the clock's pace is set by Timer1. Timer1 and Timer2 guard only against re-entering themselves through their inTimer flags. Nothing stops them from starting a read while some other call is blocked on the database. The other changes suggest the database connection now runs on its own thread, reached through withDatabase. A timer that queries from a nested event loop would then queue behind, or interleave with, the call that is already waiting.

I'll give the clock its own timer, started in the constructor through startClock, keep it in clockTimer, and stop it in Unload alongside Timer1 and Timer2. Timer1 then stops touching the labels. Both timer handlers bail out early when their flag is set or when databaseBusy() reports a call in flight, and they simply wait for the next tick. I'm choosing skip over queue so that the ticks don't pile up. Timer1 now reads mes::clock().now() only after the guard, and the value is still needed for the tick's own logic. databaseBusy and startClock are probably shared helpers that need a check. Tests should pin down three things: a tick during a pending database call does no read, the clock labels still advance while Timer1 is blocked, and Unload stops the clock timer.